In the streaming XML reader (Herindeling), the internal state member that holds the parse error is named `fout`. The class also has a public `Fout()` accessor that returns an int and is not this parse error, so the two are easy to confuse. The member should carry a name that says what it holds: where and why the source is not well-formed. Behaviour must stay exactly the same.

The Staat struct keeps the XmlFout that records why parsing stopped in a member called `fout`. Volgende() fills it in three places: when XML_GetBuffer returns null, when XML_ParseBuffer reports XML_STATUS_ERROR, and when a check sets `reden`, where the reason is also written into it. Parseerfout() returns it, or a static empty XmlFout when there is no state. Meanwhile Herindeling::Fout() is a separate accessor returning an int. Anyone reading `s->fout` next to `Fout()` can easily think they are the same thing. I'll rename the member to `parseerfout`, matching the public accessor that exposes it, and add a short comment saying it records where and why the source is not well-formed.

The alternative would be renaming the public `Fout()`. That would break callers, while the member is private to the struct, so renaming the member is the cheap, contained fix. Every write in Volgende() and the read in Parseerfout() have to move to the new name. Any other use of the member elsewhere in the file also needs to follow; the compiler will catch one I miss. Nothing changes at runtime. The existing tests for malformed input, read-buffer failure and the `reden` path should still pass untouched, which is the check that matters: Parseerfout() must still report the same position and reason as before.